Every save and load path in the file layer reports failure its own way. The picture save returns an optional string, the picture load returns a struct with an error field, the data and CSV routines use their own outcome types, and each caller builds the Japanese dialog text separately. Callers and tests should handle every file failure the same way: one uniform result that records which action failed, on which path, and why.

Right now savePicture returns std::optional<QString> carrying only a reason. loadPicture returns a LoadedPicture whose error string the caller must check. On top of that, savePictureMessage and loadPictureMessage each wrap a path and a reason into a sentence. saveBytes returns an empty QString on success, so every caller tests emptiness. The table side has its own outcome types. The mismatch is why Form1 has separate CSV and data branches and why the cross-format test flattens everything into bare strings, losing which operation failed.

I'll make both picture functions return Result: Result<void> for save and Result<QImage> for load. A failure becomes a Failure carrying Action::SavePicture or Action::LoadPicture, the path, and the reason. saveBytes will take the Action and return a Result, so savePicture can return its result directly. The BMP-encoding failure keeps its existing Japanese text as the reason. The two message helpers go away, and a shared failureMessage probably builds the dialog wording from the Action. That needs checking so the old sentences stay intact. Callers of the removed helpers and of LoadedPicture still need a look. The test should compare whole Failure values per format: action, path, and reason, which is the errno text with the trailing 「。」. A separate test should keep the /dev/full ENOSPC reason.